A history with many parallel branches widens the Graph column to fit every lane, so the commit subjects are pushed off the screen and the view scrolls sideways. Until the user drags the column, the graph should stay narrow enough to leave the subjects and dates in sight. The user should still be able to drag it wider, up to the full width of all lanes.

Today graphWidth takes the larger of minimumGraphWidth(laneCount) and the stored preferredGraph. The lane count sets a floor that nothing can go below. With sixty lanes at 13 points each, the Graph column alone is wider than much of a 1920-point view, and contentWidth then forces horizontal scrolling. The header divider also takes the lane width as its minimum, so the user cannot shrink the column either. I want to turn the relationship around so that the lanes set the ceiling, not the floor. A stored width of 0 means the user never dragged the column. In that case the column shows the lanes, capped at the larger of 142 (ten lanes) or a third of the view. A dragged width is clamped between one lane and all lanes. Lanes beyond the column get cut at its edge.

Because of this, graphWidth needs the view width. titleX now takes a computed graph width instead of a lane count. The header's divider sets a maximum instead of a minimum, and other callers probably need the same adjustment. A test should open sixty lanes at 1920 wide and check three things: the subjects have room and are drawn, there is no horizontal scroll range, and dragging the divider all the way stores laneWidth(lanes) and brings scrolling back.